Decoded messages currently reach the connection as a QByteArray reference to the codec's reused buffer. That ties the codec to building a QByteArray for every message, which gets in the way of decoding faster, and it leaves unclear how long a handler may rely on the bytes. The connection should handle each decoded message straight from the bytes the codec hands over, which are valid only for the duration of the call. Dispatch, header parsing and the behaviour for short messages must stay exactly as they are. Anything that needs to outlive the call must be copied.

Right now the codec's handler gives onReadyRead a const QByteArray&, and that reference goes unchanged through handleMessage into handleOrdinaryMessage and messageRecord. messageRecord reads the id and number with readUInt32 and reads protocol and remoteId with fieldOrZero, both taking the array. It then copies whatever follows HeaderSize into dataBuffer through dataInBuffer, so the record does not depend on the incoming bytes. receiveForTesting passes a QByteArray in by the same route.

The codec's MessageHandler now takes a pointer and a size, and the codec's tests were updated to match. The old test that let a handler keep the message no longer applies: the bytes belong to the codec and are good only for the duration of the call. So the connection needs to take pointer and size all the way down. I could wrap the bytes with QByteArray::fromRawData at the top and leave the rest alone, but an array like that looks safe to keep while it points into a buffer the codec will reuse. Passing char* and int makes the lifetime plain at every level, and the private header can say it in a single comment. The framing helpers already have pointer-based readUInt32 and a fieldOrZero that takes a size. The QByteArray overloads remain and forward to them, so other callers still compile.

Authentication status and login messages are rare, and their handlers take a QByteArray that they may keep or parse at leisure. For those two I build an owned QByteArray(message, size) and leave the handlers as they are. The common path, handleOrdinaryMessage, never allocates. The copy into dataBuffer already makes the record independent of the codec's bytes, so copying there is still correct and now required.

The bounds have to stay exactly the same. handleMessage returns when size < IdSize. handleOrdinaryMessage returns when size < ShortHeaderSize, and that check still comes after the switch out of NothingHeard, so a short message still moves the login phase. fieldOrZero gives 0 unless size >= offset + 4, which means protocol needs at least 12 bytes and remoteId at least 16. Data is copied only when size > HeaderSize. The orphaned and isConnected checks in the lambda stay in place, and returning false still ends the read.

For tests, the codec side is covered by comparing the fast and plain decoding on random and damaged streams. On the connection side, a test through receiveForTesting should send messages of lengths around IdSize, ShortHeaderSize, 12, 16 and HeaderSize. It should check that protocol and remoteId come out as zero when cut short and that the data equals the bytes after the header. It should also check that authentication and login messages still reach their handlers whole. The private header needs its declarations updated, and anything else that calls handleMessage still needs a look.